Event delivery to Lua scripts is slower than it needs to be. On every event, the field name "event" and the handler's function name are pushed as fresh Lua strings and hashed again, even though the same few names recur constantly. Hot event paths should stop paying that per-delivery string cost, and scripts should see no change in behaviour.

Today StoreEventInTable, given the handler table at -2 and the event copy at -1, duplicates the copy and calls lua_setfield with "event". That converts the C string into a Lua string every time. Call then does lua_getfield with the function name, another conversion per delivery. The engine is going to hold registry references to interned name strings, with eventKey set to NameKey("event") at Initialize and cleared at Shutdown. So here I read eventKey through LuaEngine::ms_Singleton. When it is positive, I rawgeti the key string, push the event copy and lua_settable into the table. The table now sits at -4 because of the two pushed values. I use lua_settable rather than rawset so any __newindex keeps behaving exactly like setfield.

When there is no engine, or the key is 0 (before Initialize or after Shutdown), I fall back to the old setfield path. The non-table guard stays as it is. A test should check that handlers still see self.event holding the delivered event, both with and without a live engine.